The simulated MV300 always answers acquisitions with the same plain step, whatever is attached to its cables. Tests and demos therefore never see a reflection from an open, short, load or coupon, so TDR behaviour can't be exercised end to end. The simulator should produce waveforms from the physics of the reflected step, with seeded sampler noise. What sits on each cable should shape the record the sampler takes. Its mode should use the project's measurement mode type instead of a simulator-only enum.

Today SimulatedMv300 builds its source_ as a PlainStepSource. When an acquire command arrives it calls source_->Block(mode_, blocksSinceArming_++). That call passes only the SimMode and the block index, so the AttachedLoad array the instrument keeps is never consulted. The mode is a sim-only SimMode set from bit 2 of the 0x8241/0x0082 register values. The factory kernels are probably hard-coded too; the store test checks pages 8 and 60 for 200 and 350. The fix is to default to a physics-based source seeded by a new noiseSeed option, and to pass the cable's attachment into Block. The per-cable data then becomes CableAttachment, keyed by MeasurementMode, with Attach and Attached accessors. The register decoding goes through ModeFromDifferential.

In this link test file, the test that reads blocks from the sample endpoint compares against PlainStepSource output. With the new default that comparison would break. Instead of loosening the assertion, I install a PlainStepSource explicitly before opening the device. That keeps the test about byte order and block counting, not about physics. The expected blocks are built with MeasurementMode::SingleEnded and an empty attachment. The Negative override has to take the new three-argument signature, with a CableAttachment reference. The register-write test now compares Mode() against MeasurementMode::Differential.

The tests should pin down several things. Blocks still count from the 0x0082 arming write. Signed samples, including -32768, survive the trip low byte first. The mode follows bit 2 of the register values. Elsewhere, the store tests should derive kernel sizes from PhysicsFactoryValues and not from fixed numbers. Those kernels are differences of whole raw samples, so after the peak they may step back up by one raw unit. The monotonic check therefore needs that allowance.